The shared add/edit window for base-data rows has four problems. Tab and Enter reach the buttons before some fields, instead of going through the fields in the order they were added. The duplicate check runs only while a row is still being inserted. A new row that was already posted, or is saved by stepping to the previous or next row, skips it. A window cannot save rows of other tables in the same server transaction as its own row. And a window destroyed without being closed never gives the dataset its event hooks back.

Today `addField` only puts the control on the "基本信息" page, so focus order follows creation order. The five buttons (`btnPrior`, `btnNext`, `btnInsert_New`, `btnOk_New`, `btnCancel_New`) are probably created in the constructor, before any subclass adds its fields, and Tab can land on them halfway through data entry. I will chain each added field after the one before it with `setTabOrder`. On first show, before `FormShow`, I will walk the focus chain to its end and hang the buttons after it. Doing it at show time also covers controls a subclass adds outside `addField`, because they join the end of the chain too. When I chain the buttons I have to skip a button that is already the last widget, so it is never ordered after itself.

The duplicate rule in `SaveRecord` is gated on `ds.isInserting()`. Once a new row has been posted it is browsing again, but it is still not on the server, so the check is skipped. `ConfirmPendingChanges` is worse: it posts and offers to save without ever asking `IsDuplicate`. I will add a private `isNewRow` that tests `updateStatus() == UpdateStatus::Inserted`. That covers both the row being inserted and a posted row that is not yet saved. Both paths will use it, after `updateRecord` so the rule reads what the controls hold. Returning false from `ConfirmPendingChanges` stops the step, which is the behaviour callers already expect. I will also make `IsDuplicate` virtual so a window with more than one rule can add its checks there, since every save path now goes through it.

For the transaction need, I will add a virtual `StatementsSavedWith` (empty by default) and a virtual `StepsSavedWith`, which by default turns those statements into execute steps through `executeSteps`. `saveChanges` will pass the steps to `applyPendingWith`, which runs them before the changes in one server transaction. The `AutoIdOnInsert` path through `applyUpdatesWithFreshIds` reapplies the row on its own when its ID was taken meanwhile. Retrying alone cannot be squared with statements that must land in the same transaction, so I keep that path only when the step list is empty. With no steps the behaviour should match the old `applyPending` call, but that still needs a look in `applyPendingWith`.

The destructor is `= default` now. If the window is deleted without closing, `m_savedHooks` is never restored and the dataset keeps hooks pointing at a dead object. I will call `FormClose` from the destructor when `m_hooked` is still set. I will qualify the call as `TfrmComEdit::FormClose()` because virtual dispatch in a destructor would not reach a subclass override anyway, and the qualified call makes that explicit. The header needs the remote types include, `QStringList`, the `m_lastField` member and the new declarations.

Tests should pin down these cases:
- Tab goes through fields in add order, then the buttons.
- Stepping away from a posted duplicate new row is refused with the message, and the row stays put.
- A window with statements writes them and the row atomically, and a failure leaves the changes pending.
- Deleting an unclosed window restores the dataset's original events.